All of the calculator core's state lives in process-wide globals: the registers, the work numbers that hold staged results, the field base, the "show B" flag, the busy state and the engine instance. As a result a process can hold only one calculator, and no second one can run on another thread or sit beside the first in a test. I want several independent calculators per process. Each one should own its engine instance, registers, work numbers and flags. Operations such as add, divide, root, factorial, GCD and the modular ones should act only on the calculator currently in use.

Today each operation writes its results straight into the global `work` numbers. `op_add`, `op_subtract` and `op_multiply` stage into `work.answer`. `op_divide` and `op_root` also fill `work.second` and set the global `show_b` so that B is shown. `op_power`, `op_factorial` and `op_product` borrow `work.t1`, `work.t2` and `work.answer` as scratch and result space. In the core file, `registers`, `work`, `current_base`, `show_b`, `busy` and `core_engine` are file-scope definitions. `core_state` creates the engine with `mirsys` and allocates every number into those globals.

Those globals tie the process to a single calculator. The engine instance from `mirsys` belongs to the thread that creates it, so a second calculator on another thread cannot share the globals. To fix this I am gathering the state into a `calculator` that owns its engine and numbers. A thread-local pointer tracks the current calculator, and `calc()` returns it. A `calculator_scope` makes a given calculator current and switches the engine to it, then restores both the previous pointer and the previous engine when the scope ends.

The code suggests another option: pass the calculator into every operation. The operations all share the `int op_xxx()` shape, though, and they probably sit in a dispatch table, so adding a parameter would ripple through every caller. An accessor leaves the signatures alone. Inside each operation I pick the form that reads best. A one-line operation uses `calc().work.answer` directly. `op_power`, `op_factorial`, `op_product` and the modular operations bind a local `work_numbers& work`, so their bodies stay unchanged. `op_divide`, `op_root` and `op_gcd` bind a `calculator& core` because they also set `core.show_b`. The local `work` no longer shadows anything, since the global goes away. The helpers `magnitude_at_most_one` and `modulus_from_z` in the modular file need the same treatment for their `work.c` scratch.

Some edge cases need care. `calc()` dereferences the thread-local pointer without checking it, so every entry point must run with a calculator current. The constructor makes the new calculator current, but other threads need a scope. The destructor frees numbers that were allocated on its own engine. It therefore has to switch to that engine first and restore the previous one only if it was different, and it clears the current pointer only if that pointer still refers to this calculator. I still need to check how `X`, `Y`, `Z`, `A` and `B` resolve. If they name the old `registers` global, they must also go through the current calculator, or the operations will read one calculator's registers and write another's work numbers. `register_of` and the header comments for `busy_state` and the work numbers move with the state.

A test should build two calculators, run `op_divide` in one, and check that the quotient and remainder, and the `show_b` flag, appear only in that calculator. It should check that a nested scope restores the outer calculator and engine on exit. It should also check that destroying a calculator that is not current leaves the current calculator's state intact.